The end-to-end tests repeat the same three steps wherever they need a newcomer made on a node: start the node, enter the character, and assert that leaving returns 0. That setup should read as one step in the shared fixture, so tests stay short and the steps cannot drift apart.

In writers_e2e's make(), Mara is made on node 1 and Hugo on node 2, each by start, enter and ASSERT_EQ(leave(...), 0). The same block appears in raid_e2e's found() and in two sysop_e2e tests. I am putting one helper, made_on(node, bbs_name, name), in two_nodes. It starts the caller locally, enters, and asserts the leave. Because ASSERT_EQ returns only from the helper and not from the calling test, a failed leave no longer stops make() itself. I should probably check that afterward, or accept it, since the failure is still reported.

One detail needs care. make() assigns the fixture members mara and hugo from start. Those members are probably not read afterward, since change_players reads the records by name, but I should confirm that before dropping the assignments. In the sysop tests, the caller declaration moves down to the later start. The tests themselves are the check: their outcomes must not change.